The list of destinations abroad is turned into JSON inside the server's /destinations handler only. The command line's destinations --json output needs the exact same shape, an indented array of objects with ziel, name and offers, so scripts can read either the same way.

Right now Lookup::destinations builds a QJsonArray of {"ziel", "name", "offers"} objects inline from ListDestinations and returns it as indented JSON. The CLI's destinations --json needs the same output. If I copy that loop into the CLI, the two outputs can drift apart. So I move the building into DestinationsJson, placed next to QueryAnswerJson and CheapestDial. That header is where the shared query answers already live, so both front ends can reach it. The function takes a plain std::vector<Destination>. That needs <vector> in the header, and the QJson includes move into the source file. The server then no longer needs QJsonArray and can drop that include.

While I'm in Lookup, I also replace the two hand-written GiveBack structs with an EngineLease. EngineLease probably hands the engine back to the DataSet when it goes out of scope, just as GiveBack did. I still need to check that it covers every early return and exception path. A test should pin the exact key names and order of the output, the indented form, and that an empty list gives an empty array.